The layering test's allowed-dependency map has no entry for the new output-set room. Once report, tables and cli start including it, the test rejects those includes. The map should let these three rooms depend on it and keep the module layering rules enforced.

The layering test holds a kAllowed map from each room to the set of rooms it may include. Right now "report" may include nothing, "tables" may include state, data, likelihood, exact, run and models, and "cli" may include every other room. The new "output_set" module has no entry at all. It probably gets included from report, tables and cli, so EveryRoomIncludesOnlyTheRoomsBelowIt would flag those includes. It might also flag output_set itself as an unknown room, depending on how the test handles rooms missing from the map; that still needs a look.

I'm giving output_set an empty allowed set so it sits at the bottom and includes no other room. I'm adding it to report, tables and cli rather than widening any room more than needed. Nothing else, such as run or check, gets it, so the test still catches stray uses. The test should pin down that output_set includes no room and that only those three rooms reach it.